The CAT window controller holds too much: besides probes, the port watch and the read lock, it also edits, saves and reloads each model's connection settings. Those settings edits should become their own part of the window. Tests must then drive them there, while probe resets and sentences keep working as before.

The window controller today carries the connection settings itself. applyConnectionSettings and the setters setPortPath, setAddressHex, setBaudRate and setResponseTimeout write the edit on the settings queue and track it in state_.connectionSettingsSaving. On that edit they also cancel the active probe, bump probeGeneration and clear the observation. The header comment already lists those edits as one of the window's jobs. I am moving them into a CATConnectionSettingsController held as the member `connection`, the same way `reports` is held. The window listens to its editChosen signal for the immediate probe cancel and to settingsTaken for the reset, the not-saved sentence and the port re-check.

The test fixture has to follow. prepareProbe now calls window->connection.setPortPath and setAddressHex. writesEnded can no longer read state flags. It waits until connection.writing() is false and until the window's lockBeingWritten() is false. The probe tests should confirm that timeout and address edits still drop a delivery.